In a small lab window the numbers table under the plot is awkward to use. Its stretched columns cut the longer headers. Its rows show raw method ids instead of the names used elsewhere. It cannot be sorted, so finding the best or worst method means scanning by eye. On Runge with every method on, not all rows fit without scrolling. A low window squeezes the settings column, and tiny rounding noise can appear as a nonzero overshoot. I want full headers, readable names, sorting by any column that survives updates, every row visible when room allows, and Copy numbers unchanged.

Today updateNumbers fills the table from model_.numbersRows() as plain QTableWidgetItems. The first cell is qstr(row.method), the raw key. The header uses QHeaderView::Stretch, so each column gets an equal share of the width, and long labels like "Lebesgue constant" get cut in a narrow window. Sorting is off. The split between plot_ and numbers_ only follows the stretch factors 4:1, so nine rows rarely fit. The settings widget sits straight in the columns layout and gets compressed when the window is short.

For the headers I'll break the long names over two lines and switch to ResizeToContents, with the last section stretching to fill the rest. Copy numbers builds its text from the model, so it keeps the one-line names and the ids in model order. I should still check that numbersText stays untouched. The name column will use studyMethodName when the key maps to a method and fall back to the key otherwise.

Sorting needs care. QTableWidgetItem compares text by default, which sorts "1e-3" wrongly, and "—" or empty cells for missing figures need a fixed place. I'll subclass the item so each figure sits in Qt::UserRole, with a missing figure stored as infinity so it sorts after every number. An item with no UserRole data is the name cell and falls back to text comparison. The sort indicator starts cleared, so the model's order holds until the user clicks a header. Writing rows while sorting is enabled would make them jump under the loop, so I turn sorting off while filling and back on afterwards. Qt then sorts again by the chosen column, so a new count keeps the order the user picked. The static_cast to the subclass holds because every item in the table is one I create.

For the overshoot, a value within a few ulps of the largest node magnitude is rounding noise, not ringing. I'll add overshootShown in the export code, using 4·epsilon·magnitude, and apply it only to what the table shows. Whether the copied text should use it too is still open.

For room, I'll keep the splitter in split_ and add giveNumbersRoom. It adds up the header height, one default row height per row, the frame and a scrollbar allowance. It caps that so the plot keeps its minimum height plus the handle width, and it only grows the table, never shrinks it. It runs from showEvent, once sizes exist, and whenever the row count changes. It returns early when the splitter has no size yet. The plot minimum drops to 260×200 so a 640×480 lab still fits. The settings go in a QScrollArea with no horizontal scrolling and a minimum width of the settings' hint plus a vertical scrollbar, so they scroll instead of being narrowed. The header needs QSplitter forward-declared, the split_ member and the showEvent override.

Tests should open Runge with all methods and check each row shows studyMethodName and lies inside the viewport. They should sort several columns both ways, checking the order with missing figures treated as infinity, and confirm that sorting the name column puts "Akima spline" first. Then sort by largest error, change the count, and check the order holds. The second line of Copy numbers must still start with "global". A 640×480 Sine lab should keep the plot at least 200 high, cut no header, and show no overshoot that is only rounding.